Every start of zova pays for the C++ standard stream objects, including plain window launches that never read or write them. Only the command-line mode uses stdin, stdout and stderr as streams. The window launch should not pay for that setup. The command-line mode must behave exactly as before, reading from standard input and writing results and errors to the same descriptors.

Today this file includes <iostream>. main hands std::cin, std::cout and std::cerr to zova::runCommandLine when wantsCommandLine accepts the arguments. runWindow writes its load-failure message to std::cerr. Including <iostream> brings in the static initialisation of the standard stream objects, so every process start sets up cin, cout and cerr, even the window path that dlopens the UI and never touches them. To avoid this I keep <iostream> out of the file entirely. runWindow's error becomes an fprintf to stderr, and since errors is a std::string I pass errors.c_str().

For the command-line branch I still need std::istream and std::ostream references, because runCommandLine takes them. I build them locally with __gnu_cxx::stdio_filebuf on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. That ties the code to libstdc++, which I accept. The stderr buffer gets size 0 so error output is unbuffered, like cerr. stdout stays buffered, and the buffer flushes when it is destroyed on return from main. I still need to check that stdio_filebuf does not close descriptors it did not open. A test should check that command-line output, errors and exit code are unchanged, including when stdout is a pipe.